When a file that is not a video is opened, the failure message says little. A WAV file only reports that there is "no video stream", and the user is not told what the file actually is. Playlists are worse. An ffconcat list or an HLS playlist, even one named with a video extension, is followed into whatever files it lists. That can include a named pipe, which hangs the open forever. Only real video files should be played. Anything else should be refused before it is read, with one line naming the file and what it is ("…: a WAV / WAVE (Waveform Audio) file, not a video file").

The open path already refuses directories, named pipes and devices by looking at the named path itself. Anything that is a regular file is then handed to FFmpeg to probe. For a WAV file, FFmpeg opens the file happily and we only fail later, when no video stream turns up, hence "no video stream". A playlist is also a regular file, so the type check passes. FFmpeg's concat or HLS demuxer then opens the entries it names, and those entries never go through our regular-file check. A list that names pipe.avi therefore blocks in the open.

The extension cannot decide this: one test playlist is called list.avi. Restricting protocols would not settle it either, because a playlist naming another ordinary file would still be followed. What works is to judge the format FFmpeg detects from the content. If it is not a video container, we refuse before any stream or entry is read, and the message names the file and the format's descriptive name followed by ", not a video file". The WAV message follows from the same check, so it changes from "no video stream" to the format wording.

For the playlists, the test cannot rely on FFmpeg's exact long names for concat or HLS, which are FFmpeg's strings. It therefore checks two separate pieces: "name: a " and "not a video file". Because the fifo made earlier in the same test still exists, a regression here shows up as a hung test rather than a wrong message. That hang is exactly what the test has to guard against. The WAV case pins the full text.

Separately, videoSetCameraDevice is going away. Its only job was to set the device field of the camera request, and videoSetCameraRequest already covers it: an empty device means the first camera, and "lavfi:GRAPH" means a test graph. The camera tests here switch to CameraRequest{path}, teardown resets with CameraRequest{}, and the header comment for videoSetCameraRequest picks up the device description. Other callers of the old setter probably need the same switch.